In fits made only a few weeks into a season, the league's offence level at each venue, and so its home factor, swings widely because the prior's level counts for little. The model's mean home-win chance jumps around, and forecasts come out over-confident. The prior's league level should weigh as a configurable number of league games, so that a week of games hardly moves it.

In fitField, when the level is free (offences), each venue's level is currently the blend (levelGoals + priorWeight * priorLevel) / (expected + priorWeight). From the option comments, priorWeight weighs the prior about as much as one club's priorGames. Against a whole league's goals that is almost nothing, so the home factor follows a few weeks of noise. I plan a separate levelGames option, defaulting to 1000, and a small free function shrunkLevel. It works out the games-weighted mean of the data's level (goals / expectedAtOne) and the prior's level. It does this by turning levelGames into a pseudo-weight of levelGames * expectedAtOne / games, measured in expected goals, using totalWeight_ as the game count so that recency weights carry through. The existing priorGames stays as it is, because it also governs club strengths and must not be retuned here.

Edge cases: with no games or nothing expected, shrunkLevel returns the prior's level instead of dividing by zero, and finiteOr still guards the result. Tests should pin the arithmetic (levelGames 0 gives the raw ratio, equal counts give the midpoint, scoreless games pull toward 0 only as far as their count allows), plus a fit where a home-heavy week barely moves the home factor at 1000. The existing shrinkage test expects a few goals to move ratings, so it probably needs levelGames lowered to match priorGames. The header comments need updating too.